The day-detail form TfrmHorarios1 exposes two labels named Label1 and Label2. The names say nothing, though one holds the agency as "code name" and the other, hidden, holds the agency user. Callers filling the form are hard to read and easy to get wrong. Give them names that say what they hold.

Right now TfrmHorario::TablaDblClick fills the singleton TfrmHorarios1 from the selected row. It sets Label1 to the codage and nomage cells joined by a space, and it sets Label2 to usua. Only the header comments in TfrmHorarios1 say what those labels mean. I am renaming them to agenciaNombre and usuarioAgencia. That matches the Spanish of the neighbouring agencia field, and it keeps Horarios1 and agencia as they are. The object names given through named() change too, because tests look controls up by that string. I rename instead of wrapping the labels in setters so that the fields stay plain public members, as they are today.

Everything that touches them has to move together. That means the form's constructor and layout, the statement() call in startFill, the header, TfrmHorarios2::TablaDblClick, and the tests. The tests include the controls-map keys in F4OpensTheMonthAndTheDoubleClickTheDay and the direct field sets in the Horarios test. Those tests should still show "A1 AGENCIA UNO" and the user under the new keys. Other callers of Label1 and Label2 on this form probably exist, so a build will catch any I miss.